The settings fuzz harness creates a scratch folder in the temp directory once per process, but it never deletes it. Every fuzzing run leaves a new "sonvel-fuzz-settings-XXXXXX" directory behind, and these pile up in the temp area over time. The folder should be cleaned up when the process exits.

Right now ScratchFolder() lazily builds a function-local static std::string from TempDirectory() plus a mkdtemp pattern. It aborts if mkdtemp fails and points XDG_DATA_HOME at the new folder so the per-user data lands inside it. Nothing ever removes the folder. The obvious fix is to register an atexit handler that calls std::filesystem::remove_all on it. However, a static std::string is destroyed during exit, and the order of that destruction relative to atexit handlers is easy to get wrong. So I want the path to live in a heap string that is deliberately never freed, held through a static pointer. ScratchFolder() then returns a const reference, and the handler can call ScratchFolder() again and still see a valid string.

I pass a std::error_code to remove_all so that a failed removal at exit stays quiet instead of throwing. That means adding the <filesystem> include. Callers that currently take the result by value should probably still work with the const reference, but this needs a check. To test it, run the harness once and confirm that no matching directory remains in the temp area afterwards.